Style objects (fill, stroke, gradient, gradient marker) read their saved dictionaries through a separate helper from the shared dictionary reader, so the two duplicate each other and can drift apart. Style loading should use the one shared reader, including gradient start and end points, with no change to saved files.

Today the style classes build a TDStyleValues over the dictionary and call its warn, and TDFillStyle::toYAML writes gradient points with TDStyleValues::pointValue. TDDictionaryReader already offers color, integer, real, string, array and transform readers plus skip, so the only gap is points. I'll add a point reader and a static writer to TDDictionaryReader rather than keep a second helper. The reader returns nullopt quietly when the key is missing. Otherwise it accepts an archived point and falls back to Point::fromString when the value is a string. It rejects a point whose x or y is not finite, and calls skip with "a point" on any failure, matching how transform behaves. The writer stores point.toString(), so output probably stays as before.

Then I switch TDFillStyle, TDGradient, TDGradientMarker and TDStrokeStyle to TDDictionaryReader and rename warn calls to skip. Whether TDStyleValues has other users still needs a check before it goes. Tests should pin: an archived point, a string point, a non-finite coordinate skipped, a missing key silent, and a gradient start and end point that round-trip through toYAML and initWithDictionary.